The whole-merge benchmark runs the quillfuse program as a child process, and that child syncs its databases to disk as it normally would. Every other engine in the benchmark runs without syncs, so the whole-program timing is not comparable: it includes fsync cost that the rest do not pay. The whole-merge run should also go without syncs, by the program's own settings mechanism rather than a special build. The timing and memory measurements should otherwise stay as they are. If the no-sync setup cannot be prepared, the run should fail with a clear message.

RunWholeMerge builds two roots, left and right, then for each repeat calls RunProgram with the quillfuse command line ("-y", "-t", "merge", "-v", "0", left, right, out). RunProgram spawns the program with stdout sent to /dev/null and passes the benchmark's own environ unchanged. Nothing turns off syncing, so the program runs with its default durability while the other engines measured by the benchmark run sync-free. That difference is the cause of the skew.

The program reads settings from a file named by the ZQENVIRO variable, and "dbopen.nofsync=1" in that file disables syncs. I will write that one line to a file in the benchmark's scratch directory, next to the roots, after both roots are made. I will then hand its path to the child through ZQENVIRO. I prefer this to setting the variable in the parent with setenv, because that would change the benchmark's own process for all later work. Instead RunProgram gets an extra enviro parameter and builds a fresh environment array. It copies every entry of environ except any existing "ZQENVIRO=" entry (a prefix compare of 9 characters), appends the new setting, and ends the array with nullptr. Dropping the inherited entry matters because a user's own ZQENVIRO would otherwise shadow or compete with ours, depending on which one the child reads first. The setting string must outlive the posix_spawn call; it is a local in RunProgram, so it does.

If fopen, fputs or fclose fails, I set result.failure to "cannot write" plus the path. The repeat loop already stops when failure is non-empty. Checking fclose matters because a write can also fail at flush. The header comment describing the run should say that it runs without syncs through a ZQENVIRO settings file. It also should no longer claim the upgrade steps rebuild "db.storage". I add <cstdio> for the file calls.

For tests, a check should pin that the spawned child sees exactly one ZQENVIRO, pointing at the written file, even when the parent already has one set. It should also check that the file holds "dbopen.nofsync=1". A merge run under this setting should still produce the same output and pass CheckOutput.